The pattern designer's fixed-design buttons pass their design to the drawing routine as a bare integer. Each click handler casts the design enum to int, and the routine casts it back. Nothing then stops a caller from passing a number that names no design. The routine should take the design kind itself, so that callers can only name real designs and the handlers read plainly.

At present Form2::DrawFixedDesign takes an int. Command11_Click, Command12_Click, Command18_Click and Command43_Click each wrap a FixedDesign value in int(...). The routine then turns it back into FixedDesign before calling FixedDesignFigures. The round trip gains nothing and throws away type checking. I want the parameter to be FixedDesign, so the handlers pass FixedDesign::ClassicGrid and the rest directly, and the routine hands the value straight to FixedDesignFigures. Command43_Click keeps its order as it is: it saves the fill style, sets it to 1, draws the rings, then restores the style.

The class header has to change as well. FixedDesign is a scoped enum, so I can forward-declare it with `enum class FixedDesign;` next to the existing SpiroGenerator declaration instead of including the figure header. The private declaration then takes the enum. This works only if the real definition has no explicit underlying type or uses int, so that is worth a look. In the same pass I am tidying the button table in Design(). Each DesignButton row now carries its handler as a member-function pointer, and the loop wires onClick from that pointer instead of six separate lambdas. The star-array buttons stay wired on their own. Behaviour should not change, so the existing end-to-end test of the designer is the check that each button still draws and captions the cell.